Three sync test files each define their own identical copy of the helper that turns a phone's items into a sorted list of event summaries. I want a single shared version so the copies cannot drift apart and new tests can reuse it.

Today each of these test files defines a file-local `summariesOf`. It walks every `PhoneItem` and parses its `ics` with `readComponents`. For each top-level child of kind `VEVENT` that has a `SUMMARY` line, it collects the `unescapeText` of that value, then sorts the list. The three bodies are character-for-character the same, so a fix to one would easily miss the others.

I am moving it into a small support header of its own, next to `dav_phone` and `ical_lines`. I am not folding it into either of those, because it depends on both `PhoneItem` and the iCal reader. Each test file then includes the new header and drops its local copy.

The behaviour must not change, or current expectations would shift. That means:
- Events without a `SUMMARY` are skipped.
- Non-`VEVENT` children are ignored.
- Only top-level children are examined.
- Results are sorted with plain `std::sort`.

Since several test files include the header and may link into one binary, a definition in the header has to be `inline`, or be declared there and defined once elsewhere. Includes such as `<algorithm>` may no longer be needed in these files, which still needs a look. The existing tests that call it passing unchanged is the check I rely on.